The message-box checks in the BDE-startup and alias tests are long and uneven. Each test spells out the text, title, icon, buttons and default button one assertion at a time, and some skip fields. The installer warning never checks its default button. The "No" path of the download question checks only the message count and the missing page. That is not the question's content, and not that no installer was launched. I want every shown message checked on all its fields in the same compact way, and the Yes and No answers covered by one test with identical checks.

Today the SprawdzBDE tests and the Alias test check each recorded TKomunikat with separate EXPECT_EQ calls on tekst, tytul, ikona, przyciski and domyslny. The coverage is patchy. InstalatorNaDyskachDiEUruchamiaTylkoTenZD checks four fields and leaves out domyslny. BezInstalatoraTakOtwieraStrone checks the question fully, but checks only the text of the first message. BezInstalatoraNieKonczyBezStrony is much thinner. It uses EXPECT_EQ rather than ASSERT_EQ on the message count, never looks at the question, and never confirms that nothing was launched. The two "no installer" tests run the same path and differ only in the answer, yet they assert different things.

The fix I want is a small helper in the anonymous namespace, Sprawdz. It takes the recorded message and an expected TKomunikat and compares all five fields with EXPECT_EQ. Each call site can then pass the expected message as a braced initializer in field order: text, title, icon, buttons, default. That only works if TKomunikat is an aggregate with its members in that order, which still needs a look in its header. I keep one EXPECT_EQ per field rather than comparing whole structs. A failure then names the exact field, and it needs no operator== or printer for TKomunikat.

Using the helper everywhere means every field gets checked, including ones that were skipped before. For the installer warning that means also pinning domyslny, and I expect it to be QMessageBox::Ok. Probably that is what the single-button warning records as its default. If the box is shown with no explicit default, the fake's recorded value may differ. I'll confirm against how SprawdzBDE calls the interaction before relying on it.

I'll merge the two no-installer tests into one, BezInstalatoraPytaOStrone, which loops over Yes and No. Each iteration builds a fresh Odpowiedzi and Srodowisko, so nothing leaks between answers. It asserts exactly two messages, the installer text first, and the full question second: PytanieOPobranie, TytulAplikacji, TIkona::Pytanie, Yes|No, default Yes. The opened pages are StronaPobierania for Yes and an empty list for No, and no installer is launched in either case. One caveat: an ASSERT_EQ failure inside the loop returns from the whole test, so a broken Yes case would hide the No case. That is acceptable, because indexing komunikaty[1] without the guard would be worse.

I considered a value-parameterized test, but a two-element loop is lighter and keeps the expectations visibly shared. A parameterized fixture would add boilerplate for two cases. The Alias test InnyKatalogNieKonczyProgram gets the same treatment. Its question with default No becomes one Sprawdz call, and the checks after it on the alias path and the empty katalogBazy stay as they are.

As for what the tests should pin: the installer warning on all five fields, with exactly D: launched and no page opened. For both answers, the question's full shape including its default, and that no installer is launched even on No. The page list must match the answer exactly. Nothing in production code changes, so the only way this can fail is a real gap the stricter checks expose. The No path has not been checked this thoroughly before, so it is the most likely place for that to show up.